The software display device can only simulate losing the device on present. Once the loss happens there is no way to test that the device can be reset. A test also cannot make it stay lost for a while or make its reset fail. DirectDraw surfaces cannot be lost either. System and video memory surfaces are made the same way, so the rule that video memory loses its pixels and system memory keeps them cannot be checked. Present also sleeps for vertical sync on its own, which doubles the frame pacing now handled by the caller. The goal is device and surface loss and recovery that behave like Direct3D/DirectDraw, so the game's recovery paths can be tested.

Today cSoftDevice3D::Present returns D3DERR_DEVICELOST when the SOFTFAULT_DEVICE_LOST fault is pending. Nothing records that the device is lost, and there is no TestCooperativeLevel or Reset for the game to call. When m_params.bVSync is set, Present also spins on timeGetTime against m_dwLastPresent until 1000/60 ms have passed. DDPresent now waits on its own FPS limit, so that inner wait has to go. With it goes the m_dwLastPresent member and the Time.h include. bVSync stays in PARAMS, but the software display never makes present wait.

I will have Present set m_bLost when it reports the loss. TestCooperativeLevel returns S_OK while the device is not lost. After a loss it returns D3DERR_DEVICENOTRESET, or D3DERR_DEVICELOST if the new SOFTFAULT_NOT_RESETTABLE fault is pending. Reset fails with D3DERR_INVALIDCALL under SOFTFAULT_RESET. Otherwise it makes a fresh back buffer, points the render target back at it, clears alpha blending and clears m_bLost. That puts the device back in its state after Create rather than keeping stale contents. Driving every step through the existing fault counters lets a test hold the device lost for exactly N checks. A separate mode would not give that control.

For DirectDraw, CreateSurface records on the surface whether it sits in system memory. LoseSurfaces walks m_made, locks the weak pointers still alive and calls Lose on each. Expired entries are skipped. In cSoftSurface, Lose zeroes the pixels only for video memory, and Restore clears the lost flag. Tests should pin down these points: the sequence Present, then TestCooperativeLevel, then Reset, including the fault variants. Reset must leave the render target on the back buffer. A lost video surface must read 0, and a lost system surface must keep its pixels.